The test FailedServerSendLeavesTheRenewedSocketInThePollSet is flaky. After the server socket is renewed, it sends the request through the fixture's existing requester. That requester may not yet have noticed that its connection to the old socket is gone. The test should reliably check that the renewed socket actually serves a request.

At present the test renews the server socket and checks that forwarderPollHandle(PollServer) points at the renewed socket. It then calls fromPeer with a peer message and expects hostReceived to be as large as the request. The trouble is that fromPeer goes through the fixture's long-lived requester, which was connected to the old socket. ZMQ may not have torn down that connection yet. It can queue the request on the dead pipe, so the renewed socket never sees it and the assertion fails at random.

I will not try to wait for a disconnect, which has no clean signal. Instead I'll open a fresh RawSocket of type ZMQ_REQ, connect it to zmqBoundServerPort(), and send the peer message from it. The fixture's receive path is bypassed, so I then have to assert readable(zmqServerSocket()) and call onZmqServerEvent() by hand. That proves the renewed socket itself receives and serves the request. The check on hostReceived size stays the same.